The DibBitmap test named for loading from a file and showing it as an image also checks how a missing file is reported: the exact error text and that the bitmap is left invalid. That ties a successful-load test to error-path details. It should cover only loading and display.

Today the LoadsFromAFileAndShowsItAsAnImage test writes "wall.bmp" into a temporary folder, loads it, and checks the pixel string. It then builds a path to "none.bmp" and asserts through CaughtMessage that LoadFromFile fails with exactly "Error reading from file \"<path>\"". Finally it asserts that IsValid() returns false. That is a second behavior folded into a test whose name promises only loading and displaying. Any change to how a failed read is reported, or to the state it leaves behind, breaks this test even when loading works.

I'll drop those missing-file lines and keep the successful load, the pixel check and the top-down case that follows unchanged. I'd rather not reword the expected message in place, because that keeps the coupling. The failure path probably deserves its own test. If one doesn't already exist, I still need to check where missing-file reporting and the invalid state after a failed load are pinned down, so that coverage isn't silently lost.